The CLI tests for the `script` command that cannot run are split in two. One test covers a missing file and a binary file. A separate test further down, after the flash tests, covers a script whose second line cannot be run. The missing and binary cases only check the exit code and the error text. They never confirm that nothing was printed to standard output, so they do not show that such a script "runs nothing". I want every way a script can fail up front handled the same way, in one place, each checked to fail with exit code 1, report its problem, and produce no output.

At present `ScriptsThatCannotRunFail` runs `cli({"script", "missing.ini"})` and expects exit code 1 with "Script Open Fail!" in stderr. It then writes a 15-byte file ending in NUL bytes to binary.ini and expects exit code 1 with "not a text file". A separate test, `ScriptWithALineThatCannotBeRunFailsAndRunsNothing`, writes s.ini with a valid first line and an out-of-range second line. It expects exit code 1, the message "Script line 2 cannot be run: pwd value 1ff is out of range", and empty stdout. These are three variants of one behaviour, but only the last one checks that nothing reached stdout.

I'll merge them into `ScriptsThatCannotRunFail`. I create binary.ini and s.ini first, then loop over pairs of script name and expected problem. For each pair I assert exit code 1, the problem substring in `r.err`, and an empty `r.out`. Each assertion streams a diagnostic: the script name for the exit code, and the actual stderr or stdout text for the other two. That matters in a loop, where a failure would otherwise not say which case broke. I'm choosing a loop over separate tests because the expectations are identical and only the inputs differ. A loop also makes adding another failure mode a one-line job. I'll add a short comment above the test saying that these cases fail and run nothing. Then I delete the old standalone test.

Applying the empty-stdout check to the missing and binary cases is a new requirement. It probably holds, since those scripts fail before any line can run, but the merged test will confirm it. The s.ini case pins that checking is done before anything executes: line 1 is valid, yet nothing may be printed. The FPGA key test file is being cleaned up separately, so nothing here depends on it.